The equilibrated large route mishandles zero inner lines. When a column of A or a row of B is all zeros (including -0.0), that inner index adds nothing to C. Today its partner line is still counted at its unscaled size, and it can set the scale of every row of A or column of B it crosses. The 8192 CLI test should cover this. It should include a zero row of B, a -0.0 column of A, and columns of B shifted well below the rows of A. The result must still match numpy's FP64 product to float32 tolerance.

The current 8192 large-route test scales rows of A by 2^k and columns of B by 2^k, with k in -20..20 for both. Half the rows of A are centred, and a subnormal entry sits where the scaling pulls it down. There are no zero inner lines, and A and B sit at similar magnitudes. The exponent choice for an inner index with a zero column of A or zero row of B is therefore never tested here. In that case the other line keeps its raw size, and with B shifted far below A it can dominate row and column maxima. The fix under way excludes such lines from the maxima and brings them to their neighbours' level (peak in [1, 2)). The end-to-end test has to exercise exactly that.

I shift kb by -40, so B's columns sit between 2^-60 and 2^-20. With that offset, an unscaled partner line would clearly distort the scales. I set b[4099] to 0 and every entry of column 77 of A to -0.0. The -0.0 case checks that the zero test treats signed zero as zero, not by its bits. The comparison still divides out ka and kb against numpy's FP64 product, so C must stay within float32 tolerance. Elsewhere, the unit test expectations for e_5 and e_6 change to -4. The report line's byte count also has to include the kept entries.